When the app aborts, the SIGABRT handler writes a log line that was prepared ahead of time. Two things go wrong. The handler checks whether debug logging is on by calling logMain(), which may run lazy initialisation inside a signal handler. And if a long build path makes the prepared line longer than its fixed buffer, the line is cut without its final newline, so it runs into whatever is logged next. The abort line should stay a separate, well-formed line, and the handler should only touch state that is ready before it is installed.

At present signalHandler calls logMain().isDebugEnabled() when it sees SIGABRT. logMain() probably returns a function-local static category, so the first call may construct it, and the handler can hit that path. I look the category up once in prepareAbortLine, which already calls logMain() to get the category name. I store its address in a namespace-scope pointer, and the handler only reads that pointer and checks it for null. I don't reach for a lock or an atomic flag. The pointer is written before the handler is installed, which probably holds since prepareAbortLine runs during setup, but I still need to check the order at the call site. If the pointer is null, the handler skips the write and still sets kLogged. Dropping a line is better than doing unsafe work.

The buffer copy clamps the size to sizeof g_abortLine. When the clamp kicks in, the line loses its trailing newline. The fix is to overwrite the last copied byte with '\n' whenever the size is nonzero. For lines that fit, that byte is already the newline, assuming prepareMessage ends lines with one. A test should build an overlong message and check that it is cut to the buffer size and still ends in '\n'. A second test should check that the handler skips the write before the category has been set.